The picture colours in this file are hard-coded ARGB literals that duplicate the project's palette. If the shared palette is retuned, these copies will silently drift out of step. They should come from the one shared palette so every place shows identical colours.

Right now the file defines six constexpr QRgb constants, kGrey, kGreen, kRed, kBlue, kTeal and kBrown, as raw hex values such as 0xff9a9a9a. pictureOf probably picks one of them for each Picture's colour. The literals are a second copy of the palette. Any change to the shared definitions would leave this file behind without warning.

I'll keep the local k-names so the code that uses them doesn't change, and point each one at its counterpart in the colours namespace: grey, green, red, blue, teal and brown. This keeps the change small. Inlining colours:: at every use site would also work but touches more code. The colours namespace has to be reachable from here, probably via an include that still needs a look, and its members must be constexpr QRgb so these constants still compile. A test should check that pictureOf returns the shared palette's value for each index, and that the values here still match the hex codes used today unless the palette is deliberately changed.